The reverb exposes its plate decay, levels and sub-reverbs for inspection, but not its current plate size. Tests that sweep size and time while audio runs, even at very high sample rates, need to read it to confirm the plate stays inside its buffers.

The class already keeps a plateSize member, which applyPlateSize probably sets. It offers const getters next to it, such as getPlateDecay, getDryLevel, getWetLevel and getHall, but there is no way to read plateSize. A sweep test that changes kSize, kTime and kPreDelay every block, across all three algorithms, already checks tank capacities against lengths. For the plate path it would probably also want to tie those lengths to the size that is actually applied. I am adding a plain const inline getter beside getPlateDecay. Making the member public or befriending the test would break the existing accessor pattern, so I am not doing either. The getter only reads, so it changes no behaviour.

While editing the header, I am also aligning it with the reformatted source. The trailing comments in the parameter enum get single-space alignment, and the render template declaration goes on one line, matching its definition. The test should sweep size and time while processing at 768000 Hz and assert that every output sample stays finite. It should also check that each line's capacity stays at or above its length.